The SpaceWire connection does not yet take part in RMAP. Opening it never registers it with the RMAP layer, and closing it never unregisters it. Its connection-wide transaction table is never switched on. RMAP commands sent through a connection therefore cannot be matched to their replies or timed out. The connection lifecycle should hook into RMAP so that replies reach the right transaction.

Today the connection_t destructor, and initialise(speed), hold only placeholder comments at the three points where RMAP belongs. The header now gives connection_t an rmap_transactions table of type rmap::transinfo, and rmap_scope picks the link's table if it is enabled, else the connection's if it is enabled, else the process's. So the connection's own table has to be enabled somewhere, and initialise is the natural place. It already stops the server, waits, and then resets its state, so I call rmap_transactions.set_enabled(true) there, at the point where it logs "Enabling transactions on this host".

Later in initialise, after the thread flags are cleared, I register the connection with rmap::protocol::connection(this). The destructor calls rmap::protocol::unregister_connection(this) before stop_server(), so that no reply gets dispatched to a connection that is going away. I am keeping the existing trace lines around each call. A test should check that a transaction placed on a freshly initialised connection can be found through rmap_tx(0, tid). It should also check that destroying the connection leaves it unregistered with the protocol. One more case to check: a second initialise on the same object probably registers it again. Whether rmap::protocol::connection tolerates that still needs a look.